When the self-timer drive mode is active but another property page is in front, clicking the take button shoots as if no self-timer were set. It should start the countdown, and a second click should cancel it, whichever parameter page is currently showing.

Right now syncShootingModes passes cbxSelfTimer->isVisibleTo(this) as the self-timer flag to m_shooting->SetModes. The touch handler in imgLiveViewMouseDown uses the same check to decide between starting and cancelling the timer. isVisibleTo follows the ancestor chain. When btnNextParamsClick brings another property page to the front, the page holding the combo box is hidden, so the check reads false even though the drive mode still is a timer mode. The combo box's own hidden flag is what actually tracks the drive mode. So I switch both places to !cbxSelfTimer->isHidden() and add a comment saying why. I don't want to add a separate stored flag, because the widget state already carries that information.

The test should switch pages and assert that cbxSelfTimer is not visible, so the case is really covered. Then one click on btnTake should start the timer and send a further takeready request. A second click should stop the timer and send another stoptake. starttake should still be counted only once.